Reading a very large channel playlist, around 200,000 channels, and filling the channel list costs one string allocation per name and per address. It also costs copies as rows move toward the list box. Loading big lists should stay cheap in memory and time.

Today the channels header keeps `Rows` as two `QStringList`s, one for names and one for addresses. `MakeRows` takes a `QList<Channel>`, so every title, address and group is its own QString. The list box, `ListRows`, already keeps its rows end to end in one text. Its bulk `append` takes a `QStringList`, though, so each row is built as a separate string only to be copied into that text. I'm moving the end-to-end storage into a shared `platform::TextRows`. Then `Rows` holds two of those, and the playlist holds a `Channels` container instead of a list of structs. Rows can then reach an empty list box without a copy.

`Rows` needs `count`, `isEmpty` and a single-row `append(name, address)` so callers don't reach into its parts. `MakeRows` now takes `Channels&&`, and it builds category rows from `groupNumber` and `groupNames`. Tests that compared `QStringList`s have to compare `toList()` or views turned back into strings. A test should also check that texts decoded straight into the shared text come out trimmed and decoded as if each stood alone, even after a skipped entry.